When a name holds a control character, the data sheet writer can produce a workbook that nothing can open. A name with such a character should still give a readable sheet, with the character shown as U+FFFD in the cell and in the pie alike. The header should also say that non-workbook or oversized files are left untouched.

This header describes the writer that places one data sheet with a pie in a new or existing workbook. Today it says nothing about names that hold control characters. The library escapes what it writes into cells, but it copies a chart's cached category names and sheet names into the XML unchanged. One forbidden character there makes the whole package unreadable. The package builder now refuses to hand out such a workbook, so a raw control character in a name would turn into a failure. I want the name cleaned first, so a stray character becomes U+FFFD and the call does not fail. The same must hold in the cell and in the pie, so the two never disagree. The charts writer's header gets the matching sentence.

I am also writing down behaviour that callers meet. A file that is not a workbook, or a package beyond the reader's limits in zip_package.h, is left as it was. Tests should cover three things. First, a name containing a control character writes successfully and reads back with U+FFFD in both the cell and the chart's cached names. Second, a non-workbook target returns false and its bytes stay the same. Third, an oversized package is left in place.